The observations window compares each launch against the player's model by running it alone on the unchanged model. That misses how trapdoors and rotating mirrors change with earlier launches, so many rows show "–". Every row should be compared by replaying the launches in order on the model. Where the model disagrees, the window should show what the model gives instead.

Today the table model keeps its rows and a std::optional<bool> mark per row from erklaert, which runs each start place once on the unchanged model field. Rows that are not vergleichbar (the box had already been altered, a stopped probe, or a launch nested in another) get no mark at all. Since the hidden box's trapdoors and turning mirrors carry state from one launch to the next, a fresh run per start place is simply the wrong comparison. The fix is to replay the launches in their order on a copy of the model, which nachspielen now does. It returns a Nachspiel per row that holds the optional verdict and the model's own outcome.

For this header, marken_ becomes a vector of Nachspiel, and the include moves from feld.h to beobachtungen.h, where Nachspiel lives. The optional include goes away. A seventh column, "Dein Nachbau", shows the model's result only where it differs, such as "rechts 8, 10 Schritte, 1 Kontakt", and stays empty otherwise. The implementation's data, columnCount and headerData need matching updates. Tests should pin down the seven-column rows, the new summary counts, and the case of a nested launch: it marks "–" on that row and on the rows after it until the box is restored.